For a device that gives no reports of its own, such as Wine's waveOut, the played count is stamped with the time it was polled. That count moves in steps of 10 or 20 ms, and a poll can see a step up to a poll interval late, later still on a busy machine. So the position reads behind by a varying amount, and sync with the sound drifts. Each count should instead be timed to the moment the device actually reached it.

Today output_read_device falls back to {output_clock_seconds(), played_frames(), INT64_MAX} when the device has no report. The timestamp is therefore the poll's time, which lags the true step by anything up to a poll interval. Each reading (count, time) is a lower bound: at real time the device has played at least count + (now − time)·MIX_RATE. Keeping count/MIX_RATE − time for recent polls and taking the maximum gives the tightest bound, and I stamp the count at the time that bound reached it. Only the first poll to see a given count carries information, so I store only moves. I use a small fixed ring, POLL_WINDOW, instead of smoothing or averaging, because a bound never stamps a count early on a device running at real time.

The edge cases are stalls and lost sound. A count that drops back, or a current reading that lags the bound by more than the smallest step seen plus POLL_SKEW, resets the window. If no step has been seen yet, POLL_STEP_LIMIT is the limit. Counts of zero or less bound nothing and are stamped as read. The state lives in OutputState, and player_play resets it. Because counts are now stamped earlier, Wine's measured lead grows, so WINE_HELD_FRAMES needs re-measuring. Tests should check four things. No stamp falls after its poll. Under real time, no stamp falls before the truth. Skew of ±0.1% stays within 2 ms. A stall or a drop back starts the bound over.